When the sound server stalls, two things go wrong with the bell. First, quitting the program hangs: the destructor waits for the bell's thread to end, and that thread is stuck inside the sound library, so the process never exits. Second, every ring made during the stall is counted. When the server comes back, they all play in a burst long after the keys that caused them. Exit should wait only briefly for the bell and then go on. During a stall, at most one ring should stay queued, so a late bell still matches a recent key.

Today the Bell keeps its mutex, condition variable, pending count, connect and stopping flags, serverMissing and the application names as its own members. The thread runs `run()` on `this`. The destructor sets `m_stopping`, notifies, and calls `join()` with no limit. If the thread is blocked in a call into the sound library because the server has stalled, `join()` never returns and the program cannot quit. `sound()` also does `++m_pending` on every ring, so a stalled server builds up a backlog and plays it all at once later.

For the exit, the destructor should wait for a bounded time and then give up. Waiting on the thread itself with a timeout is not possible, so I need a signal the thread sends when it ends: a `finished` flag and a second condition variable. The destructor waits on it for `exitPatience` (300 ms). If the thread has finished, it joins; if not, it detaches. A detached thread must not touch the Bell afterwards, so everything the thread uses moves into a `Shared` struct held by `shared_ptr`. The thread's lambda captures its own copy of the pointer, and `run` and `missed` become static functions that take that struct. The application names move into the struct too. I set them under the mutex in `startThread`, not in Bell members the thread would read. The struct also holds an `owner` pointer, because `missed` needs to reach the Bell. The destructor clears `owner` under the lock, so a thread left behind reports a missed ring to nobody.

For the backlog, a plain `pending` bool replaces the counter. Any number of rings made during one stall then collapse into a single ring. `sound()`, `startThread()` and `retryIfDue()` change to go through `m_shared`. The lifetime comment on the destructor and the comment on `ring()` in the header need to describe the new behaviour.

Tests should pin down three things: with a thread stuck inside the library, the destructor returns in about `exitPatience`; many rings during a stall give exactly one sound afterwards; and a thread that outlives the Bell still finishes without touching freed memory.